Two things in the channel we lead hold up members on a busy network. First, NAKed ranges take turns, so a member missing a few wrappers waits behind another member that asks for the whole ring again and again. Second, a wrapper already re-sent for one member is never sent again for another's range, yet members take reliable wrappers only in order, so that range can stay incomplete. Short repairs should go out within a tick or two while long ranges still complete. Joining should also allow several members at once, and members that never answer should be retried less often.

Today `bxAcnSdtOutboundChannel` keeps NAKed ranges in `m_Resends` and serves them round-robin from `m_ResendTurn`, a few wrappers per tick. Each range records `AskedAt` from `m_ResendSerial`. `m_ResentAt` records, for each ring entry, when that wrapper was last sent again. A wrapper re-sent after a range was asked for is skipped for that range, so no wrapper goes out twice. Joining is strictly serial: `m_JoiningMember` holds the one member joining, and everyone else waits until it finishes.

The resend order is the first problem. Say one member asks for roughly the whole ring and another asks for three wrappers. Taking turns means the short repair gets only a share of each tick's pacing budget and has to wait for its turn. The dedup rule is the worse problem. Suppose the small repair sends wrapper N while the large range is still working through earlier wrappers. The member behind the large range sees N ahead of its gap and cannot take it, because members take reliable wrappers only when each is the next one. Later, when the large range reaches N, it skips it as already resent. So the range is never really whole for that member, and it NAKs again. Suppressing duplicates is wrong for in-order receivers.

My plan is to drop `m_ResendTurn`, `m_ResendSerial` and `m_ResentAt` completely. Each range then sends every wrapper from its own `Next` in ascending order. A short repair costs at most a few duplicates in a long range. To choose the range for each tick I pick the shortest pending range, which is why I keep `First` next to `Next` and `Last`. Shortest-first alone can starve a long range when short NAKs keep arriving. So each range counts `IdleTicks` since it last had a wrapper sent. Once that count reaches `RESEND_MAX_IDLE_TICKS` (10), the range goes ahead of shorter ones. A `Done` flag marks a range for removal after its last wrapper, and `SendNextOfRange` no longer needs a separate finished out-parameter. Merging overlapping ranges from the same member still applies.

For joining, the single pointer becomes `m_Joining`, a vector with a cap `m_MaxJoining`. The cap defaults to 1 so behaviour stays as it is unless someone raises it, and `SetMaxJoining` clamps it to at least 1 and fills any free places at once. `GetJoiningMember` keeps its meaning by returning the front member or null. Members added while every place is taken wait idle in the order they were added. `JoinNext`, a removal, or a failed join frees a place, and `FillJoinPlaces` hands it on. `StartJoin` fails when no MID can be allocated or when `Join` refuses. A member that never answers would otherwise keep taking a place on every retry. So `RejoinDelay` doubles the wait after each failure past the first, never going below the base delay and never growing it past `MAX_REJOIN_DELAY_MS`. The member's hold is reset when a join actually starts, and `TickJoinWaits` counts those waits down.

Edge cases need care. Lowering the cap while more members are joining should probably just stop new joins until the count drops below the cap, not evict anyone. A member removed while joining has to leave `m_Joining`, or it leaves a dangling pointer. AllocateMid running out must not lose the member, which keeps waiting. Callers that relied on at most one joiner still need a look.

The tests should pin this down. I will change the existing multi-member NAK test so it allows duplicates up to the size of the small repair rather than none, while still requiring the whole large range and its pacing. I will add a minute-long traffic test with an in-order receiver model: one member keeps asking for the whole ring while another has short gaps. It should assert that every short repair completes within two ticks of its NAK and that the long range is repeatedly served whole. Further tests should cover several members joining at once under a raised cap, the clamp to 1, waiting members joining in the order they were added, and the growing retry delay for a member whose joins keep failing.